The policy-file input code does not follow the project's formatting style. In two switch statements, each short case label sits on its own line with its return statement on the next. A long stream insertion that builds a problem message breaks across lines in an odd place. Other files in the project are being brought to the same style at the same time. I want this file reformatted to match: single-line cases where they fit, and long expressions wrapped the way the style wants. Behaviour and every message text must stay exactly as they are.

This file turns flags from the policy-file checks into readable messages. `AddProblems` records how many lines were flagged in `result.flaggedLines`. It then adds a message of the form name:line: description for each flagged line, up to `kShownProblems`, and a final "more lines flagged" count when there are more. `FieldProblem` maps a `PolicyFileCheck` value to a sentence. `PolicyFileInput::Describe` maps an `IndexedPolicyFile` flag to a sentence, passing most field cases on to `FieldProblem` with `flag.detail` as the field number. None of that logic needs to change. The only issue is the layout.

The project's other sources are being moved to one consistent style. That style allows short case labels to keep their return on the same line, wraps long operator chains before the operator, and puts constructor initialiser lists on their own line. In this file the cases for `Port`, `PortOrder`, `Wan` and `Address` in `FieldProblem` are split over two lines. So are `FieldCount`, `Protocol`, `Port`, `PortOrder`, `Wan` and `Address` in `Describe`. The loop body in `AddProblems` wraps inside the last `.arg(` call, which reads badly. I put each of those cases on one line. I break the loop body after `result.problems` so the whole `<<` operand sits on the following line. Cases whose text would run past the column limit stay split, such as the `Protocol` case in `FieldProblem` and the index cases in `Describe`.

I could have hand-edited only the worst lines, or left the switches alone and fixed only the stream line. But the point is that running the formatter over this file produces no further changes. A partial edit would leave differences for the next run to churn. So I apply the style exactly as the formatter would, and nothing else.

The edge cases here are about keeping things the same. Every string literal, `%1`/`%2`/`%3` placeholder and `.arg` order must stay byte-for-byte identical, because user-visible problem text depends on them. The fall-through `return QString()` after each switch stays as it is. The `i < kShownProblems` bound and the `flagged.size() > kShownProblems` overflow line are untouched. Nothing else in the project has to change for this file to compile, since no signatures move. The accompanying reformatting of the dialog code, the router job tests and the scripted CLI helper is the same kind of mechanical change.

Tests need nothing new. The existing tests that check problem messages and `flaggedLines` counts for bad policy files should pass unchanged, which confirms the text is identical. If any test compares exact message strings, it is the one most worth running after this.